The row-interchange pass in the trailing update prefetches the exchanged rows a fixed number of columns ahead, and that distance is hard-coded. It should be tunable per kernel path, and it should be possible to turn prefetching off altogether. The best distance probably differs by target.

Right now updateChunk, when interchange is set, walks the nc columns of C. For each column it prefetches with write intent the entries c + 4*N + ipiv[s] for s in [k0, k1) when j + 4 < nc, then swaps c[s] with c[ipiv[s]] wherever ipiv[s] differs from s. The 4 is a local constexpr, so nothing per path can change it. The per-path parameters already sit in the kernel table K, next to mr, nr, lanes and panelWidth, so I add a lookahead field there, defaulting to 0 meaning no prefetch. I'm not adding a separate flag because 0 covers the off case.

In the loop, zero has to skip the prefetch explicitly. Without the guard, j + 0 < nc would still be true and would prefetch the current column. The existing path table gains a seventh argument of 4 so it keeps today's behaviour. Any other tables that build a Table still need a look, because they will now default to no prefetch. A test should check that the swap results are identical for ahead values of 0, 4, and one at or beyond nc.